Building the label list is slower than it should be. Each label goes through calls the compiler cannot fold into the queueing code, and the scan loop does its stop, cancel and split checks on every line. I want the label pass faster, with the same labels, the same order and the same duplicate-label error messages.

Today the header's queueing step, which takes `query` and `index`, is inline, but when the ring of `kPending` entries is full it calls `InsertOldest`. That function and `Insert` are defined in the .cpp file, so without link-time optimisation each label pays for out-of-line calls into `table_.InsertLabel`. I will move both definitions into the class body and drop them from the .cpp so the compiler can inline the whole path. The header can't rely on the `Signed` helper the .cpp uses, so I convert with a `static_cast<int32_t>` once and pass that value to both the table and the log. I still need to confirm that `Signed` does exactly that conversion, including for indices above the int32 range, so the logged value stays the same.

`InsertOldest` also reads through a reference into `pending_` after advancing `pending_first_`. That is fine because the slot is not overwritten until `Insert` has run, and the move to the header keeps that order. The matching scan-side work is to take the stop, cancel and split checks out of `LabelScan`'s per-line loop. Tests should pin three things. First, a duplicate label still logs "Duplicate label founded" with the right index. Second, labels come out in order when the ring wraps. Third, a split or cancelled run produces the same result as before.